When a module program is started as root, the host already refuses it if it sits in a folder others can write or has a library beside it that others can write. It does not look at the folders the program's library search path leads to. If one of those folders is writable by group or others, anyone could put a library there for root's program to load. Such a module should fail to start with MODULEFAILEDTOSTART, naming the folder and that it belongs to the program's search path.

Today the fault cases in FaultsEndInBoundedTimeWithNoProcessLeft include, among others, two such cases: a program in a folder others can write, and a library beside the program that others can write. Both report the offending path and the reason. The module's search path is probably not checked at all, so a program that finds its libraries through a loose folder starts normally. The check has to reach every folder of the program's search path. It should reuse the same "is a folder writable by group or others" reason, with an added note that the folder belongs to the search path of the program, so the user can tell why that folder matters. I would rather extend the existing check than add a separate mechanism, so the wording stays consistent.

For the test I build a private module under "openpath". I remove the "install" entry that privateModule probably puts there, likely a link to the real tree. In its place I make a real folder holding links to each of the installation's .so files, and chmod it 0777. The library files themselves stay root's and unwritable, so only the folder can trigger the refusal. That means the check must judge the folder and not just the files. The expected fault text pins down both the path suffix "openpath/install" and the search-path wording. The new case is appended inside the same conditional block as the other ownership cases, so cases[10] still points at the entry whose parameter is changed.